In the HeatMapShortLoadWalk scan-bar test, a missing repaint after an arrow step stops the test at once. The later checks then never run: the scan label, and the screenshot that is kept for review. The test should still report the missing repaint as a failure, but go on with the rest.

Right now the test clears `paints.at` and triggers `SliderSingleStepSub` on the bar. It then does `ASSERT_FALSE(paints.at.empty())` before comparing `paints.at.back()` with `lastScan - 1`. A fatal assertion returns from the test body, so an empty paint record skips several things: the `lbl_scan` text check, `keepShot` of `Frrm_offline_page`, and `bar.removeEventFilter(&paints)`. The last one matters because the filter object probably outlives the bar only by test-scope ordering, so leaving it installed is untidy at best. The guard is only there to avoid calling `back()` on an empty vector.

I can fold the guard into the expectation itself. I compare `paints.at.empty() ? -1 : paints.at.back()` against `lastScan - 1`. With no paint, the value -1 cannot equal a real scan index, so the failure shows up clearly with a readable value. Nothing after it is skipped. This keeps one check, not two, and it avoids undefined behaviour on an empty container. The test should still fail if the thumb paints the wrong scan or does not paint at all.